When a standard's sheet produces a wrong or surprising value, there is no way to see afterwards how it got there. Nobody can tell which Calc cell was being worked on, how its text was read into a left side and an expression, what formula was actually handed to the grid, what value came back, or which row a look-up function picked. We want each calculation to be able to record that story, cell by cell and choice by choice, so that a result can be explained to a user. When nobody asks for an explanation, evaluation should cost nothing extra.

Today calcCell reads a cell's text, returns eInvalidInput if the text is empty, and otherwise hands it to splitEquation. That function splits at the first "=", strips the left side and the expression, and looks up the variable for the left side in the calc index. Then calcCell either takes the child-call path, when the expression contains kChildFunction, or translates the expression and sets it as the cell's formula through setTranslatedFormula and takes the value back. Every failure calls equationError and returns, and only the two success paths end with eOk. Besides equationError, the only other record of the work is the VnCalcLap timers. That is why a wrong value can't be explained after the fact.

The plan is to have the file report to an evaluation trace, VnEvalTrace, at the points that matter. calcAll opens a sheet in the trace, and the look-up functions record their choices there. This file is responsible for the cell level. It marks that a cell started, with its column, row and text. It records the split equation and whether the expression calls a child. It records the formula after the coordinates are translated. Last, it records how the cell ended: a value, or a failure.

calcCell has many early returns, so I don't want to write a "failed" end at each one. Forgetting just one would leave the trace with a cell that never closes. I'll use a small scoped guard in the anonymous namespace, TracedCell. Its constructor starts the cell. Its done() ends the cell with a value. Its destructor ends the cell as failed if done() was never called. Copying is deleted so the cell can't be ended twice. The guard is built only after the empty-text check, so cells that are skipped never show up in the trace. On the child path the value may be missing when eq.var is negative. In that case done() gets an empty string rather than indexing varCells with -1. On the formula path I only reach done() after takeCalculatedValue has succeeded, so varCells[eq.var] is safe to read there.

Other code probably needs to read a Calc cell's text the same way calcCell does. So I'm moving the splitting rule out of splitEquation into a static splitCalcText that has no side effects. splitEquation keeps its lap timing and its index lookup around the call. Its behaviour stays the same: on a plain split it strips both sides, and with no "=" the left is empty and the expression is the whole text. In the same spirit, the other file turns callPieces and resolveChild into the static members childCallPieces and resolveChildFile.

The trace calls should do nothing when no trace is kept; the header comments say "if one is kept". I'm assuming cellStarted and the related calls check for that themselves. That assumption needs a look in VnEvalTrace. The new calls also build strings every time, through str() and the formula, which is a small cost on the hot path.

Tests should check the following. A cell with a valid formula records a start, its equation, its formula, and an end with the variable's value. A cell whose left side is unknown and has no child call ends as failed, with no formula recorded. A failing setTranslatedFormula also ends as failed. A child call with no variable ends with an empty value. An empty cell records nothing at all. splitCalcText should be checked on text with no "=", with blanks around both sides, and with several "=" signs, where it splits at the first.